The play and render commands each repeat the same start-up steps: open the input, then load the chain, and report whichever fails. The two copies can drift apart. Both headless commands should share one start-up path and report failures the same way.

Right now PlayFile opens `options.input` into a local AudioSource through `session.decoder()`. If the result is not `kSourceOpened`, it returns `Failed(opened)`. Otherwise it calls LoadChainForRun and returns `Failed(0, error)` when that gives a message. RenderFile has the same lines word for word. I'll move that sequence into one helper next to LoadChainForRun. It fills the caller's source and returns an optional failure that holds a code and a text, empty on success. Each command then returns `Failed(failure->code, failure->text)`. The source stays the caller's, because ApplyRunControls and the rest of each command still read it.

One edge case needs care. The open failure used to go through the one-argument `Failed(opened)`. Now it carries `FailureText(opened)` explicitly. I still need to check that the one-argument Failed produced exactly that text, so the reported message stays the same. The header also needs `<optional>`. A test should cover three cases for both commands: a missing input gives the open code and its text, a bad chain gives code 0 with the loader's message, and success goes on to play or render.